When a report from the report generator is run, the query and layout currently run on the window's own thread. A long or runaway query freezes the program: the window stops repainting and there is no way to stop it. The report should be built in the background. If it takes a while, the user should see what is happening and how far along it is, and be able to cancel it with "Annuleren". Nothing else that uses the bookkeeping should start while the report is being built.

Right now the generator tab calls GeneratorUitvoeren directly, so the query runs on the GUI thread and blocks the event loop until it finishes or fails. GeneratorUitvoeren now reads from a snapshot copy of the bookkeeping and never touches the program's own connection, so it can run on a thread of its own. It also accepts a Voortgang to report progress and a Stopknop to stop it, and it throws EAbort when stopped. That means the header only needs a modal dialog and a wrapper, GeneratorMetVoortgang. The wrapper starts the thread and waits in a local event loop. It shows the dialog only after half a second without a result, so quick reports don't flash a window. It rethrows the run's exception on the window's thread, because message boxes must be shown there.

The dialog is modal so that nothing else can use the bookkeeping in the meantime. Its reject does not close it. Reject, which is triggered both by the Annuleren button and by closing the window, presses the stop button, shows "Afbreken...", and disables the button. The dialog closes only once the thread has ended. This avoids leaving a detached thread that still references the dialog. Progress updates reach the widgets through queued invocations, throttled to about every 50 ms. A test should run a recursive query long enough that only a stop ends it, press Annuleren, and check that the run ends silently with EAbort and that the window stays responsive.